The feed tree keeps its own private list of node kinds: feed, folder, newsbox, Deleted Items, Search Folders and the rest. The store layer already has an enumeration for the Feed.Type column. The tree copies the raw integer from each row into a byte and compares it against its own constants, so the two lists can drift apart without anyone noticing. The tree, its pane, the window services and their tests should all use the store's node type, so there is one definition of what each Feed.Type value means. Tree behaviour must stay exactly as it is.

Right now the tree model header declares TNodeType, a uint8_t enum from kNodeFeed = 0 to kNodeWeblogAccount = 10. TFeedRow::type is an int and TFeedNode::type is a uint8_t. In the pane, the selection handler checks for a search folder. feedsBelow and feedsForRefreshAll collect feed ids. editProperties refreshes a folder's image or recounts search folders. dropNodes moves only feeds and folders. All of these compare against the kNode constants. I'm replacing that local enum with TBRNodeType from store/BRFeeds.h. Both fields become that type, defaulting to ntFeed. Every comparison uses the nt names. Keeping both enums and casting between them would just keep the duplication the task is about.

The pane only needs the names swapped. The model needs more care. load used to check for specials with the numeric range kNodeNewsbox to kNodeItems. That range includes the reserved value 7, but load skips reserved rows before that check runs. I'm putting IsSpecialNode from the store in its place, and I still need to confirm it returns true for the same set of types. specials_ and TypeRole need an integer key, so they go through NodeTypeCode, and specials_ becomes QHash<int, TFeedNode*>. I'll also check that those codes match the old numbers, because TypeRole consumers and the stored Feed.Type values depend on them. ImageForType, isFolderLike, data and the window services change the same way. The wiring tests compare against ntFeed and ntFolder.

The tests should show that nothing changed. Loading rows of every type should produce the same specials as before, and the reserved node should still be left out. A feed's tooltip should still be its address, and a newsbox should still show no count. TypeRole should report the same integers it did before. feedsForRefreshAll should still skip the special subtrees, and dropNodes should still move only feeds and folders.